The test that sends a thousand scans in a row to the check-in desk window is fragile. It types into whatever widget currently holds application focus. When nothing holds focus, for example on a server with no window manager, the keys go nowhere and the test breaks. The test should reliably send its scans to the desk's input field, and should report clearly if focus ends up somewhere else.

Right now the loop in AThousandScansInARowAreAllStored calls QApplication::focusWidget() on every iteration and sends the scan text and a Return to it. That only works if the window has been activated and the input has keyboard focus. On a headless display with no window manager, activation may never happen. Then focusWidget() can be null, and QTest gets a null receiver. Also, if some other widget grabbed focus, the scans would quietly go to that widget instead.

So before the loop I call activateWindow() and wait with QTest::qWaitForWindowActive. I ignore its result, because it is expected to fail on a bare server. After that I pick the target once. I use the focus widget if there is one, and otherwise fall back to desk.Input(). I also add EXPECT_EQ that the target is desk.Input(). This way, focus landing on the wrong widget shows up as a test failure, not just as lost scans. Fixing the target once also stops it from drifting during the thousand iterations.